When a step's USB identifiers match more than one device, the error from choosing a device is hard to act on. One sentence covers both "no device has the serial" and "several devices share it", with awkward wording ("none has", "more than one has", "without one"), and it always appends every device's serial whether or not that helps. I want each case to read plainly and to show what the user needs. If no serial is given, show where the devices are. If none matches, show each device's serial. If several share the serial, say how many and where they are.

Today `choose_site` returns the only site when there is one. With several sites and an empty serial, it fails with a message that lists every site through `serial_list`. With a serial, it filters by that serial and returns the single match. If there is no match or more than one, it builds one shared sentence, picking "none has" or "more than one has" inline and ending with the full `serial_list`. A site without a serial prints as "003/005 without one", which reads badly out of context. The shared sentence also claims the serial "cannot tell which one is meant", which is accurate when several sites share it but says little when nothing matches.

I am splitting the failure by cause. If there is no match, the useful detail is what serials the devices do have, so that message keeps the per-site serial list. I am rewording an absent serial as "without a serial" and building the quoted form with a single format call. If several sites share the serial, listing everyone's serials only repeats the same value, so the message gives the count, `chosen.size()`, and the bus/device addresses of just the matching sites. If the step names no serial, I am giving addresses only ("at 003/004, 003/005") to keep the message short. I am pulling the comma-joining out into a small helper so that the address list and the serial list share it instead of duplicating the loop. I considered keeping one message with more conditionals, but two separate `fmt::format` calls are easier to read and check.

Some cases need care. `chosen.size() == 1` still returns the match, so the duplicate branch only ever sees two or more, and "of them have" is always plural. The requested serial is escaped once with `platform::escape_controls` and used in both branches, and site serials in the list are escaped the same way. Sites lacking a serial can never match a non-empty serial, so they never appear in the duplicate list.

Any tests or callers that match the old wording probably need updating, and that still needs a look. Tests should pin down the exact text for each case. The empty-serial case should list addresses after "at". The no-match case should list every site, including one without a serial. The duplicate case should state the correct count and list only the matching sites' addresses, not the non-matching ones. A control character in the requested serial should appear escaped.